Scenes today can only hold a 3D physics world. There is no way to give a scene a 2D physics world, so nodes carrying 2D physics bodies never take part in a simulation. The 3D physics debug drawing is also tied to the default camera's pass. Other cameras can draw over it, and there is no way to choose which camera it is seen through.

What is wanted: a scene can own a 2D physics world, and the bodies of every node added under the scene join that world. The 3D debug drawing renders after all camera passes, and users can choose the camera it is viewed through.

Right now Scene keeps a retained Physics3DWorld and a NavMesh. stepPhysicsAndNavigation steps the 3D world and then the nav mesh. In render, the loop over cameras calls m_physics3DWorld->debugDraw inside the default camera's pass, before renderer->render(context). Later camera passes therefore draw over the debug lines, and a user who wants to inspect physics through another camera has no way to do so. Nothing in Scene knows about a 2D PhysicsWorld, and Node has no hook for joining one.

For 2D, I am adding a retained m_physicsWorld with setPhysicsWorld and getPhysicsWorld. When a child is added, its whole subtree has to be placed in that world. I considered hooking only Node::addChildHelper. Scene's own addChild would still have to catch direct children, though, so I am overriding both addChild overloads, int tag and string name, and calling Node's version first. That version can refuse the child, so the subtree is only registered when child->getParent() == this. I add using Node::addChild so the overloads I don't override stay visible. addChildToPhysicsWorld walks the subtree recursively. It sets each node's physics world and adds any body it has. It does nothing when there is no world, which is why the world has to be set before adding nodes. Attaching a world later does not pick up existing nodes, and the doc comment says so. On the Node side, the same helper is called for deeper adds through getPhysicsScene, and removal happens in detachChild and removeAllChildrenWithCleanup. Some care is needed there, because a scene-level add may run the subtree walk twice; I should check that addBody handles a repeated add as a no-op.

For the 3D debug drawing, I am taking it out of the per-camera loop and giving it a pass of its own after every camera has rendered, inside renderPhysics3DDebug. It only runs when debug drawing is enabled. The camera used is m_physics3DDebugCamera, which is retained so the user's choice cannot dangle. If that is null, it falls back to the last visible camera whose flag is 1, as recorded during the loop. If neither exists, nothing is drawn that frame. I use RefPtr for the debug camera rather than the raw, non-retained pointer that m_navMeshCamera uses, because the debug camera may not be one of m_cameras. RenderContext gets a forward declaration so the context can be passed by value.

stepPhysicsAndNavigation should also step the 2D world when it steps itself; its comment changes to match. Tests should check four things. A body nested under an added child ends up in the world. Nothing happens when there is no world. A refused child is not registered. The 3D debug drawing is skipped when no camera is available, and it follows an explicitly set debug camera.